The program has no undo. A mistaken New, Open, DXF import, length change or polygon click cannot be taken back, so the user loses work. Each of these commands should be undoable, putting the project back as it was before the command ran.

Today ProjectData mixes the project content with view and input state: Idle, InputMode, CursorX, LastPointPx and the colour settings. SameProjectContent already compares the part a project file holds. An undo history must store and restore exactly what the commands change. Copying the whole ProjectData would also roll back mode and cursor state that the user has not touched. So I want a separate value holding the content fields plus Rounding. Rounding is not in the file comparison, but New, Open and a length change set it. I also want a pair of functions to move that value in and out of ProjectData.

TakeContent copies Title, AreaLength, Rounding, AreaUsed, VertexCount, VertexX, VertexY and LoadAreaData. PutContent writes the same fields back and leaves everything else in ProjectData alone. A test should pin two things down. First, taking and then putting content returns an identical ProjectContent, compared with the defaulted ==. Second, putting content leaves InputMode and the other non-content fields unchanged.